Preparing the window-sized buffer that a sheet's dimmed backdrop is copied into happens on the UI thread today, and that first write faults in a page per 4 KiB. The buffer also keeps its memory forever once it exists, even when no sheet is open. The preparation should move off the UI thread, and the memory should go back to the system between sheets.

Today prepare_dimmed_copy runs from MainWindow's settle timer on the UI thread. If the kept image does not match the window's backing image in size and format, it allocates a new QImage and fills it with zero. That fill is where the page faults happen. I want to split the work into three steps. A cheap check on the UI thread (dimmed_buffer_wanted) returns the needed shape, or nothing. A builder that any thread can run (new_dimmed_buffer) makes and touches the buffer. A keeper back on the UI thread (keep_dimmed_buffer) stores it. The keeper checks the shape again, because another buffer may have landed first. A null buffer falls back to a plain heap image.

To hand the pages back after a sheet closes, the buffer needs its own mapping. So I mmap it and munmap it in the QImage cleanup. release_dimmed_copy then uses MADV_FREE. It does not unmap, because unmapping would make the next opening fault again. The release only runs when the kept image is detached and still sits on its own mapping. SheetOverlay calls it from drop_copy and from a new destructor. Tests should pin these down: no buffer is wanted when the shape already matches, a stale shape is ignored when kept, and no release happens while an overlay still shares the image.